The compiler tests build their lists of parsed sources from braced lists, and each of those copies every source, syntax tree included. Syntax trees are now meant to be moved rather than copied, since copying them is costly and no longer allowed implicitly. As a result, these tests no longer fit the tree type. The tests should assemble multi-file and single-file inputs by moving sources into place, never copying a tree. They must keep the same order and the same expected symbols and error messages.

Today the tests write `const std::vector<compiler::Source> sources = { sourceFromText(...), ... }`. The `validated` helper goes further: it keeps a standalone `source` and passes `{source}` to `compiler::collectModuleSymbols`. Both forms go through `std::initializer_list`, whose elements are const. So the vector copy-constructs every `Source`, and its `Tree` with it. Syntax nodes are moving to arena storage with an explicit `Node::clone()`, so an implicit deep copy is probably no longer available. Even if it were, it is exactly the hidden cost the tree change is trying to remove.

I don't want to sprinkle `clone()` calls through the tests. Copying trees to satisfy brace syntax would defeat the point. I'd rather have one small variadic helper in the shared testing header that perfect-forwards each temporary from `sourceFromText` into a fresh vector with `push_back`. That way only moves happen. A fold expression over the pack keeps the argument order, which matters because tests index `sources[0]`. Expected messages such as "b.vel:2: E003 ..." also depend on file order and on line numbers staying intact.

For `validated` I push the single source into a local vector and take `const compiler::Source& source = sources[0]`. That vector is the one I hand to `collectModuleSymbols`. The reference stays valid because nothing is added to the vector after it is taken. The same pattern has to change in every other test file that builds source lists with braces, including the enum tests' `prepared` helper. The assertions themselves stay as they are: the collected `symbols`, `records` and `members` sets, and the duplicate-symbol failure. They now double as proof that moving the trees loses nothing.